The ZIP reading tests in several suites (the archive reader itself, the NoteStation import and the backup restore) need to damage one member of a built archive at a time: break its local header signature, change its name or extra-field lengths, or set a wrong checksum in both its local and central headers. Today the code that finds a member's headers lives privately in one test file. The test archive builder also cannot give a central directory entry extra-field bytes of the test's choosing. These tools should be shared by every suite, so each one can show that a damaged member costs only itself.

The test ZIP builder writes each central directory entry with an extra field that is either empty or a single zip64 record. It writes that record only when the listed size reaches 0xFFFFFFFF. The 16-bit extra length is taken from the zip64 bytes, and those same bytes follow the name. A test therefore has no way to attach an unusual extra field, such as one whose declared length runs past the bytes that actually follow it. I need that to show that the reader refuses one such member and keeps the other thirty-nine.

I am giving each entry an optional block of central extra bytes, set by a chainable call that applies to the member added last, in the same way `alias` works. When the directory is written, the zip64 record comes first and the caller's bytes are appended after it. The length field is the size of the combined block, so entries with no extra data come out byte-for-byte as they do now, and the "sound" rows keep passing. I thought about a more general hook that would rewrite whole headers, but patching bytes after the build already covers the header damage. Only a change in length needs the builder's help, because that moves every later offset. The entry struct gains a trailing member, so the aggregate initialiser in `add` has to list it too, or the build warns about a missing initializer.

The header locators live today as anonymous-namespace functions in the archive-reader test, which is only one of three suites that now need them. The NoteStation and backup tests also want the local header (for its signature at +0 and the CRC at +14) and the central header (CRC at +16). So I am moving `centralHeaderOf` and `put32` into the shared builder header as inline functions, adding a matching `localHeaderOf`, and leaving `using` declarations in the old file. Keeping them inline avoids multiple-definition errors when several test sources include the header.

While moving them I am fixing an edge case. The old loop reads the name length at +28 for any "PK\x01\x02" it finds, even one near the end of the buffer, and a signature can turn up by chance inside member data. That read could go past the end. Each loop now requires the fixed header to fit: 46 bytes for a central header and 30 for a local one. Because the loop condition stops the search at the first signature that does not fit, and any later one would fit even less, nothing is lost. A chance match inside data still has to match the name exactly, which is unlikely for names like "m12", though a test author should probably keep names distinct from the data.

The tests should pin down several things. An archive built without extra bytes must be accepted, checked both by the reader and by `unzip -t`. A member with an overlong central extra field must be the only one lost. Damaged local signatures on the first, last and every third member must cost exactly those members. Local name and extra-field lengths that have been tampered with must behave the same way. A CRC that is wrong in both headers must drop only that attachment.